The impedance plot always takes the core's permeability from the grade in the material database. Someone who has measured their own material, or has a supplier's curve, cannot see the choke's impedance with that data. They should be able to pick a material file from the impedance window and have the plot use its permeability. The file can be the CSV that vtq-cli material --csv writes, or a material entry as JSON. The measured curve should apply only while the material it was loaded under is still selected. A bad file should be reported and should leave the plot unchanged.

Today ImpedanceViewOf takes only the window and a temperature, and it calls analysis::ChokeImpedance with no material. The curve therefore always comes from the selected grade's data. The same call is made from mnuImpedance_Click, ImpedanceTemperature_Change and FollowDesign, so any override has to be threaded through all three, or the plot falls back to the grade after the next edit or temperature change. ChokeImpedance apparently accepts a Ferrite as a fifth argument, and LoadMaterialFile already parses both file formats into a MaterialFile that carries a ferrite or an error. The missing piece is holding the user's choice in the model and passing it on.

I'll give ImpedanceViewOf a shared_ptr<const analysis::Ferrite> parameter that defaults to null, so other callers are unaffected. The model keeps impedanceMaterial together with impedanceMaterialOf, the MaterialIndex it was loaded under. One option would be to clear the file whenever the material changes. I prefer a small accessor, ImpedanceMaterial(), that returns the file only when the current MaterialIndex matches and null otherwise. That way switching away shows the grade's curve, and switching back restores the measured one without asking again. Every recompute site calls this accessor, so none of them can get out of step.

The click handler clears FileStatus and LastFileError, then asks the host for a file through a new FileDialogPurpose::OpenMaterial. Cancelling does nothing. If the load fails, it shows a message box titled with kImpedanceTitle that names the file's error, and it returns before touching the stored material or the view. On success it stores the ferrite and index, sets a FileStatus line naming the path, marks the view opened and redraws with ShowImpedance(…, false). The Qt host needs a file chooser and a button wired to the handler. The page host should return nullopt for the new purpose, much as it does for PDF.

The test should cover four things. First, a bad CSV produces one "Impedance" message and leaves the caption equal to the grade's. Second, a good file sets the status text and drops the grade name from the caption. Third, choosing another material and calling FollowDesign gives a caption without the file. Fourth, selecting the original material again brings back exactly the file's caption.